Starting Velmora a second time in the same installation, while a panel session is already running on the X display, is not covered by the X11 tests. What should happen is that the second start hands over to the running panel, opens no window of its own, and exits with status zero, while the first panel keeps running and can still be closed normally. We want a test that pins this down. The existing X11 tests are also flaky: a session sometimes fails to connect because the X server resets when its last client disconnects.

Right now `RunningSession` always spawns the panel program with exactly `--dpi 96`, using a fixed argv array. To test a second start I need two processes to agree on one installation, so the first session has to be started with a chosen data root. I'll make the constructor take an optional `dataRoot`. An empty string keeps today's behaviour, where the session gets a fresh root of its own, and a non-empty one appends `--data-root <path>`. Since the argument count now varies, the fixed array turns into a vector of strings plus a vector of `char*` pointers into them, ending in `nullptr`, which is then passed to `posix_spawn`. The strings must outlive the spawn call, and they do because both vectors are locals in the constructor.

`PanelWindow` currently scans the root's children and returns the first mapped window of class `kPanelClass`, retrying up to 3000 times with a 10ms sleep. The new test needs to assert that after the second start there is still exactly one such window, the original, so a single "first match" isn't enough. I'll split the scan out into `PanelWindows`, which returns every mapped top-level window of the panel class, and have `PanelWindow` poll it and return its front element. While I'm there, the nesting gets flatter through early returns, and the `XFree` calls stay paired with a successful `XGetClassHint`.

The flakiness comes from the X server resetting when its last client disconnects. In the close test, each iteration opens a display, runs a session and closes the display. Once the session exits and our connection closes, the server has no clients left and resets, and the next connection can land in the middle of that reset and fail. The fix is to keep one connection open across all iterations, which I open before the loop and close after it. The walkthrough test doesn't use X directly, but its sessions come and go in sequence too, so I'll hold a connection there for the whole test, wrapped in a `unique_ptr` with `XCloseDisplay` as the deleter, and assert that it opened. Making each session retry its connection would be an alternative, but that hides a test-harness issue inside production code.

In the new test, the display is opened first, for the same reset reason. I wipe `DataRoot()/"instances"` so leftovers from earlier runs can't satisfy the handover, start the first session on that root, and wait for its window. Then I run the real Velmora binary through `std::system`, with `VELMORA_ROOT` pointing at the `display` subdirectory of that root, passing `-second` and sending its output to a log file so a failure can be diagnosed. I need to check that `display` really is the layout the session uses under `--data-root`. Going through the shell is the easiest way to set the environment and redirect output. The paths are single-quoted, which is fine for test paths without quotes in them.

The assertions are that the process exited normally with status zero, and that `PanelWindows` equals exactly `{window}`. That covers both "no new window" and "the original is still mapped". Checking immediately is probably enough if the handover completes before the second process exits, but that timing assumption deserves a thought. Finally I send `WM_DELETE_WINDOW` to the original window and expect the first session to end with 0, which shows it survived the handover and can still be closed.

On the build side, `VELMORA_PROGRAM` has to be defined for this test target the same way `PANEL_SESSION_PROGRAM` is, and the test needs `<memory>` and `<vector>`. It probably also needs `<cstdlib>` and `<sys/wait.h>` for `std::system` and the `WIFEXITED` macros, if those aren't already pulled in elsewhere.